Each printed-form test suite carries its own near-identical test that the main menu item opens the form's window and that printing reaches the preview. Some suites use a shared helper and some spell the steps out by hand. I want one table-driven check that covers every printed form's menu item in one place, so that adding a form means adding one row.

Right now OrderFormTest::menuOpensTheWindow calls printFromMenu with the menu item name, the window class and the layout class. It then checks that the item is enabled, its caption, the window title, the window class, that the shown windows are the form plus PreviewWindow, and that the layout is prepared. The forwarding-order, authorization and company-head suites do the same, and the delivery-notification suite inlines the whole sequence with ScriptedDialogs, ProgramDirectory and TForm1. This duplication drifts: some suites check windowClass and some don't, and their comments differ.

I'll move this into a data-driven slot in the window-descriptions test with one row per form: menu item, caption, window, title and layout. For this suite the row is Megrendellapkszpnztutalsimegbzsrendelshez1 opening TForm51 with layout TForm50, keeping the existing caption and "Megrendelőlap:" title. Here I only drop the slot and its declaration. I still need to check whether printFromMenu or MenuPrint has other users once every suite stops calling it. The shared test should pin down the enabled state, the caption, the title, the window class, the shown sequence ending in PreviewWindow, and the prepared layout.